The test drive dialog from the scope section cannot be opened through the program's named-dialog factory, so any menu or action that requests it by name gets nothing. It should be creatable by name like the port and message dialogs, wired to the live drive and monitoring data.

Make_Dialog compares the requested name, wrapped in a QLatin1String, against a chain of known dialog class names such as "TForm_Port" and "TForm_MSG". It constructs the matching dialog with the pieces of Quorel_Program it needs and the given owner. A name it does not recognise probably falls through to a null or default return. The drive dialog has no branch, so a request for it by name currently fails.

I will include its header from the scope directory and add a branch for "TForm_QG_Drive". The branch constructs the dialog from program.Clock, program.Monitor.Live and program.Live_Data, parented to owner. It goes at the top of the chain, though order does not matter since the names are distinct. I still need to check that the constructor takes these arguments in this order. A test should confirm that the name returns a non-null dialog owned by the caller, and that the existing names still resolve as before.